The "System:" sensor bar gets its "&Edit " context menu by searching the main window's menu bar for an entry whose text is exactly "&Edit ". It gets its document through a global application lookup. Both are fragile. The bar should get the menu and the document straight from the frame that owns it, so its rows keep working if a menu is renamed.

At present CSensorSettingsDialog::EditMenu walks frame_->menuBar()->actions() and returns the submenu whose text equals "&Edit ". A change to the label, including its trailing space, or a translation would silently drop the row context menu. The bar also pulls its document through CVkUtilApp::Current() and a std::function that can return null. It recovers the frame with a dynamic_cast from a QMainWindow. The frame already creates the Edit menu in BuildMainMenu, so it can keep the pointer instead of looking it up by text later.

I'll have BuildMainMenu return both the full menu list and the edit menu. The frame stores the edit menu in editMenu_, which starts as nullptr, and exposes it through EditMenu(). ShowRowMenu then asks the frame for it and still tolerates a null frame. CSensorBar and the dialog take a CMainFrame* and a CVKT02Doc& that must outlive them. This removes the null-document path and the app lookup. A test should check that right-clicking a row opens the same QMenu that the menu bar shows as Edit.